When `vantorctl run-path` meets a path row whose target values cannot fit the device's fields, that row is not sent. The user is never told, and the run can still exit as if everything succeeded. Each such row should be reported with its file line number and the reason. The run should end with a count of rows not sent and a distinct nonzero exit status, so that scripts and overnight runs notice the gap.

Right now runPath reads the path file into rows, builds a PathRunner and runs it. Afterwards it reports only transaction failures, and the exit status comes from the first failure or a link failure. The shared runner, which is driven through runPathTick, now hands refused rows back to the host through refuseRow. PathRunner overrides that: it clears the row's actual cells, counts the row, and calls an optional sink. What runPath lacks is any way to turn that into output.

I want the user to see which input line was refused, but the runner only knows row indices. So I ask readPathFile for the line numbers as well, through its new optional out-parameter, and map the index through lineNumbers.at(). I use .at() rather than [] so that a mismatch throws instead of reading garbage. That assumes readPathFile fills one entry per row, which still needs a look. I report each refusal as it happens through a callback, so it shows up next to the progress output, rather than collecting the refusals for the end.

After the run, a nonzero refusedRows() prints a summary line against rows().size(). Exit status 65 (RowsRefused) applies only when no other error was set, so failures that are already reported keep their codes. A test should check four things: that a refused row prints the right file line, that the summary count is correct, that the exit status is 65 when nothing else fails, and that a transaction failure still wins.